When the last Outlook window closes, the add-in goes to rest and unhooks. It drops the explorer and inspector wrappers while that window's Close event is still being delivered. The closing window's own wrapper then never gets to handle its Close, so the window is not let go of cleanly. The last window's close handling must still run, just as it does for any other window.

Today Rest() takes a copy of objOutlook_ and calls UnhookOutlook(). UnhookOutlook presumably ends up emptying gExplorerWrappers and gInspectorWrappers. Rest runs from inside the last window's Close notification, so the wrapper that is also listening for that same Close can be destroyed before the event reaches it. Its handler never runs, and it never drops its Inspector or disconnects from the Close event. A real event source keeps its sinks alive while it fires, and the add-in should behave the same way.

So before unhooking, I take shared_ptr copies of every explorer and inspector wrapper. I keep them in a member, closingWrappers_, as shared_ptr<void>. The wrappers then outlive the unhook, and the pending Close still reaches them. Other ways, such as putting off the whole unhook, would change when the hooks go. I clear closingWrappers_ in HookOutlook and in UnhookOutlook, so stale wrappers do not pile up across cycles. It is set only after UnhookOutlook returns. A test should open an item, close the startup explorer, then close the item. It should check that hooks are resting, that the inspector wrapper is still alive with a null Inspector(), and that the inspector's Close event has no connections left.